The display-facing hooks on public interface classes such as BTextControl are public today. A widget's shape and the queuing of display updates are visible to and callable by application code. These should become internals of the kit, so that applications cannot call them or come to depend on them. Behaviour must not change.

Right now BTextControl's WidgetShape is a public override. It builds its shape by calling BControl::WidgetShape directly, and SetDivider pushes the new divider through the inherited QueueUpdate. I want WidgetShape in the private section of the header, with kit_private::ViewAccess as a friend. Once the hooks are private, a derived class can no longer simply call the base version or QueueUpdate. So the base shape comes from ViewAccess::ShapeOf<BControl>(this), the update goes through ViewAccess::Queue, and the file includes the ViewAccess header and display/Widgets.h.

The same reshuffle has to happen across every widget: BMenuField, BTextView, BListView, BCheckBox, and probably the base classes too, which still need a look. Making the accessor a friend is better than making the hooks protected, because the kit keeps one door in while subclasses outside the kit stay out.

Tests should check that the shape kind and divider still come out unchanged, and that SetDivider still queues exactly one divider update.